When a search worker finishes, it hands its query back to the result browser so the page can navigate on the user-interface thread. Today that hand-off is an ad hoc queued call that tests cannot observe. It should be a visible event that tests can watch, without changing when or where navigation happens.

Today NavigateQuery, probably running on a worker, calls QMetaObject::invokeMethod on this with &CResultBrowser::DeliverQuery and Qt::QueuedConnection. That posts DeliverQuery to the browser's thread, and the call is dropped if the page is deleted first. The behaviour is right, but the hand-off leaves nothing a test or another component can see. It also depends on the member-function overload of invokeMethod.

I want a declared signal, QueryReady, tagged with QPrivateSignal so only the class can emit it. The constructor connects it once, queued, to DeliverQuery. That connection is queued, so a worker's emit only posts the call. Queued delivery is still dropped when the receiver dies, so deletion behaves as before. QPrivateSignal needs Q_OBJECT on the class, so I should check the header declares it. A test should spy on QueryReady and check that DeliverQuery runs once per emit on the browser's thread. It should also check that nothing navigates after the page is deleted.